On the selection page, only the registry tree fills the list beside it. Picking a folder in the drive tree, or a file or INI section in the system-file tree, leaves the neighbouring list empty. The user cannot see what files a folder holds or what a system file contains. That is the information needed to decide what to check. The drive list should show a folder's files, without subfolders and sorted by name, with size in the user's digit grouping, date and time, attributes and the file's icon. The system-file list should show a text file's non-empty lines, or an INI section's entries.

Today TfMain::NodeSelected returns early for any tree other than 0. Only FillRegistryValueList runs, and drive_files_ and system_values_ are never filled. I will switch on the tree index instead. Case 1 calls a new FillDriveFileList into its own drive_rows_ model. Case 2 calls FillSystemFileList with the PathToSystemFiles setting. Result trees fall through to the default and do nothing. For the test, the window must expose DriveFiles() and SystemValues() alongside RegistryValues(). The selection list code now reaches into platform INI and text-file reading, system-file kinds and the result side, so I am moving it into app. Its includes need updating.

For drive files, I enumerate with FindFirstFileW, skip directories and sort with platform::SortByName. The size may exceed 32 bits, but FormatGroupedNumber takes uint32_t. For large sizes I group the digits myself with the locale's thousands separator. The date goes through FormatFileTime after packing the local time into DOS date and time. The icon index comes from the system image list. That means list 1 needs the shell's small icon list instead of images_. The lists must also get LVS_SHAREIMAGELISTS, because the shared system list must never be destroyed with the control. For system files, a level-2 node is an INI section, and its parent file node is at level 1. Line-type files list only lines that are not empty. The INI side needs a section reader that returns entries in file order, including entries with empty values.

The test should pin down several things. The folder list must exclude a subfolder. The order must be by name: a.txt, b.dat, s.ini. A 1234-byte file must show "1.234 " (this assumes a dot as the separator). a.txt holds 20 bytes, so its size must begin with 2. The attribute column must end in A. A text file's empty and blank lines must both be skipped, so I use "  " as well as "". The "Zeile: n" numbering must count only the kept lines. An INI entry like "leer=" must still appear, with an empty value.